Several scene files each carry their own copy of the lamp glow, the brake-lamp red and the drawing of a cyclist seen from behind. The copies have drifted. One scene draws its rider with a longer signalling arm, a larger hand and a larger head than the other, so the same road user looks different from one exam picture to the next. A fix to one copy does not reach the others. These pieces should have one shared definition that every scene uses, so cyclists and lit lamps look the same everywhere and each change is made only once.

Today, at least two scene files define their own `glow` and `kBrakeRed` inside an anonymous namespace. Each also has a rider drawn from behind. In one file it is `cyclistFromBehind`, which can show the left arm out or the head turned back over the left shoulder. The other file has `riderFromBehind`, which only has the arm option. Its numbers differ slightly: the arm runs to -0.85 with a 0.11 pen, the hand disc sits at -0.9 with radius 0.07, and the head disc has radius 0.13. The other version uses -0.82, 0.1, -0.86, 0.06 and 0.12. The glow code is the same in both copies; only the comment above it differs.

This is plain copy and paste that has drifted. The fix is to give these pieces one home. The painting header that already defines `View` and `groundQuad` is the natural place, because the rider needs `View::at` and `View::focal` and every scene already includes it. Since they will live in a header, `glow`, `kBrakeRed` and `cyclistFromBehind` must be `inline` so that the definition each translation unit makes does not break the one-definition rule. I am keeping `cyclistFromBehind` as the single rider because it does everything the other does, plus the look-back. The simpler `riderFromBehind` goes, and its callers should call `cyclistFromBehind` with `lookingBack` false. Those scenes will therefore get the slightly shorter arm and smaller head. I accept that: one look for every picture is the whole aim.

The local copies have to go in the same step. The scene files probably pull the header's names in through `using namespace painting`. If a file kept its own `glow` in its anonymous namespace, an unqualified call would find two candidates with the same signature and be ambiguous. The same is true of `kBrakeRed`. So every file-local `glow` and `kBrakeRed` is deleted, and `rearLamps` in each file then uses the shared `glow`. `kReversingWhite` is still defined in both scene files. I am leaving it alone for now, since only the brake red is used by the shared rider.

Inside the header, the new functions use `line`, `disc`, `roundPen`, `outlined`, `roundedRect`, `kBlack`, `kNavy` and `kSkin`. I still need to check that all of these are declared before the point where I insert the new code. I also need to check that the header includes what `QRadialGradient` and `QPainterPath` require. Otherwise it compiles only by luck of include order in the scene files.

The default glow radius of 4.5 stays, and so does the small 0.06 radius the rider passes for its rear lamp. The rider's scale is `v.focal / ahead`, so it still divides by `ahead`. Callers must keep passing a positive distance, as they do now. Separately, the `syncFolder` helper is moving into the shared file utilities alongside `describeFileProblem`, for the same reason: one definition that several places can call.

For checking, the whole project should build with no duplicate or ambiguous definitions left. Rendering each affected scene before and after should give identical images wherever `glow` and the existing `cyclistFromBehind` were already used. The scenes that used the old rider should differ only in the arm, hand and head sizes described above. A test that renders one of those scenes and compares it with a stored image would fix that single appearance in place.